The dictionary test checks the spelling of every word with hunspell and allows known exceptions from spelling-exceptions.txt, but both the hunspell run and the reading of the exception list are written inside that one test. The help now comes as one document per language, and its text deserves the same check against the same dictionaries and exception list. Copying the code would let the two drift apart. The wanted result is one shared way to read the exceptions and find misspelt words, with the same clear failure messages, and the dictionary test behaving as it does today.

Today the test file has its own `Exceptions` struct and `readExceptions()`. It reads spelling-exceptions.txt line by line and skips blank lines and `#` comments. It expects "<language code> <word>" with a code from `kCodes`, and it collects problems for any line that does not fit. The `spelling()` slot then starts `hunspell -i UTF-8 -d <dictionary> -l` through `QProcess`, writes the sorted words, and waits. It fails when hunspell cannot start, does not finish, or exits badly, and the start and exit messages name the Debian package to install. It then filters the output lines against the allowed words for the language and drops duplicates along the way.

Nothing is wrong with that logic, but it is locked inside this test. The help documents now exist per language: the viewer picks a path by language, and both programs pass a language callback to `HelpKeyFilter`. A check of their spelling probably needs exactly the same two pieces. I will move them into a small shared test helper, included here as "data/spelling.h" in `vx::test`. `readSpellingExceptions(path, codes)` returns a `SpellingExceptions` with `byCode`, `count` and `problems`. `misspeltWords(dictionary, package, text)` returns a `Misspelt` with `error` and `words`. Here the local `readExceptions()` shrinks to a call with the data path and `kCodes`, and `<QProcess>` is no longer needed.

I considered a class that wraps a hunspell session. But each check feeds one block of text per dictionary, so a plain function that takes the text and returns either an error string or the words is simpler. It also lets the caller turn the error into `QFAIL` itself. Passing the package name keeps the "install the Debian package" advice, which was the most useful part of the old failure messages. The helper has to keep all three failure cases: it cannot start, it does not finish, and it has a bad exit status or code. The timeouts should stay as they are.

One behaviour moves. The old loop skipped a word already in `unknown`. The new loop only checks `allowed`, so `misspeltWords` must return each word once. It should deduplicate, and probably keep the order, so that the failure message still lists each word a single time. The set behind the input already keeps the dictionary words unique, but help text will repeat words freely, so the helper is the right place for this. The `exceptionListStaysSmall()` slot only changes type name. It still uses `byCode` and `count` from the shared struct, so those field names must match.

There is a separate snag. The `kNamedText` regex is a raw string whose pattern holds quotes, and the meta-object compiler misreads its quotes. I will write it as an ordinary escaped literal with the same pattern, and leave a short comment so nobody turns it back into a raw string.

For tests, the existing `spelling()` rows for each source should pass or fail exactly as before. The exception list should still report malformed lines through `problems`, and `exceptionListStaysSmall()` should still hold. It is worth checking that a word hunspell reports more than once shows up only once in the failure message. A missing dictionary should still fail with the package name in the text. The shared helper also needs adding to the test build, and any new help spelling test should use it rather than a copy.